The mail catcher test file is not laid out the way the project's formatter now expects with a wider column limit. A few statements are still wrapped for a narrower limit: the pipe-write result check, the `spooled()` helper and an attachment assertion. Running the formatter rewrites them, so format checks fail and diffs get noisy. The file should match formatter output, with no change in behaviour.

Today three spots in the `MailCatcherTest` fixture and tests wrap statements more tightly than the current column limit requires. The `written` flag comparing `::write`'s result against `static_cast<ssize_t>(input.size())` is split mid-expression. The `spooled()` accessor spans three lines for a single return of `vesk::mail::Spool(spool).waiting().size()`. The `EXPECT_NE` looking for "Attached: invoice.pdf (application/pdf, 9 B)" pushes its `<< text` onto its own line. A formatter run with the wider limit joins or rewraps each of these, so the file as committed disagrees with the formatter.

I only reflow these to what the formatter produces. I do not hand-tune other lines, because a manual style drifts again on the next run. The `written` initializer goes after a break following the `=`, with the whole comparison on one line. `spooled()` becomes a one-line body. The assertion takes its stream insertion on the same line. The tokens stay the same, so the test semantics, `waitpid` handling and expected strings are unchanged. No new test is needed. The existing suite should pass as before, and the formatter check should report this file clean. The formatter config itself probably changes elsewhere and is worth a look.